When the main window is enlarged, the source picture does not stay centred in its scroll area. Growing the window should re-centre the picture the same way the zoom code places it. The crop selection should stay in the same place on the picture, and the scale label should keep reading "Best Fit".

Today TSourceScrollBox::resizeEvent only recentres the image when its Align is paCenter. It does this with RectCenter on the old bounds, then calls LayoutContent. When the picture was placed with paNone, because it did not fit the box, the x/y offsets computed in TfrmMain::ApplyScale are never redone. After the window grows, the box can be bigger than the picture and the picture sits off-centre. The paCenter path also never refits, so it drifts from what ApplyScale would produce. The placement rules live only in ApplyScale. I'll move them into a public PlacePicture(w, h) on the scroll box. ApplyScale will pass the scaled size, and resizeEvent will pass the current image bounds. Both paths then share one rule: FitRect when the box exceeds the picture in both directions, otherwise centre each axis that has room and pin the other axis to 0. ApplyScale still needs box width and height for scrolling, so it reads BoxSize after placement. LayoutContent becomes an internal layoutContent.

The test should start from a 3000×2000 picture, resize the window to 1300×950, and wait until the box widens past 900. It then checks that the image's left and top equal the truncated half of the spare space. It also checks that the selection's Bounds in picture space are unchanged, and that on screen the crop moves with the picture to within a pixel. Finally the label must still read "Best Fit".